Videos from a generated HTML5 playlist still jump to full screen on phones. There is now an option to play them inline, and the playlist script has to honour it too. Every video the playlist plays should carry the inline attribute, the first one and each one loaded later. A test should pin this output down.

Html5PlaylistScriptTest has one golden test, goldenFile, which writes the playlist script with default settings and compares it with html5_playlist.js. It also checks the div ids recorded in the snapshot. ProjectSettings is gaining PlaysInline, which is off by default. Nothing covers the playlist script with that option on, so the playlist could leave out playsinline, or add it only to the first element, and no test would fail. The playlist differs from the single-video script because pV creates new video elements as the list advances. The attribute has to come out of that code path as well, not only from the initial markup.

I add inlineGoldenFile. It sets run.settings.PlaysInline, calls Html5PlaylistScriptWriter::writeHtml5PlaylistScript, and compares the result with a new html5_playlist_inline.js. I compare the whole file instead of searching for a substring, because a whole-file golden catches both places where video elements are made. The existing goldenFile keeps the default output pinned. The writer itself still needs a look to confirm it emits playsinline in both places, and the golden file has to be written to match.